The same helper that counts the POSIX locks this process holds, read from /proc/locks, is copied into two test files. Keeping duplicate copies risks them drifting apart. The stock-lock checks should share one definition that any test can reach.

Two test files each define a file-local locksHeld(). It reads /proc/locks and counts the lines that mention POSIX and whose whitespace-split fields include this process's pid. It returns -1 when the file cannot be opened. The listing-screen test uses it to check that the real save dialog keeps the stock locks. This file keeps its own identical copy. The two copies are byte-for-byte the same and the comments match, so this is duplication, not a variant.

I am moving the helper into the shared test support, in the quendarx::test namespace. The header declaration will carry the note that -1 means "cannot tell" and that closing any descriptor of the stock file would drop them all. The support source needs QCoreApplication for applicationPid. I will delete the copy here. Any callers in this file probably need to qualify the call or pick it up from the namespace, so I should check that. The includes used only by this helper, probably QFile and QCoreApplication, also need a look in case nothing else here uses them. Behaviour should stay the same, so the existing lock assertions, such as locksBefore being greater than zero, are what pin this down.